The sources follow no single layout. Some functions put the opening brace on its own line. Short `if` bodies and `case` bodies sit on the same line as their condition. `case` labels are flush with their `switch`. Some lines run past the width used elsewhere. Includes are ordered differently from file to file.

Every edit now tends to pick up unrelated whitespace churn, and reviews get noisy. I want the workbook writer, its header and the tests reformatted to one consistent style. Behaviour must stay exactly the same, so that later changes show only what they really change.

The xlsx writer mixes layouts throughout. `LxwBorder`, `LxwColour`, `IsRefusal`, `Formats::of` and `XlsxWorkbook::save` open their bodies with a brace on the next line. Guards such as `if (style == CellStyle{}) return nullptr;` and `if (landscape()) worksheet_set_landscape(sheet);` are written on one line. The `switch` statements over `BorderStyle`, `HAlign` and `CellKind` put each `case` at the same indent as the `switch`, often with the statement and `break` on that line too. The header and the test files share the same habits. Some test assertions, such as the `EXPECT_EQ` on `CellOf(read, "A3")`, are longer than the width the rest of the code keeps to.

This is purely a layout pass, so the aim is one rule set applied mechanically everywhere. Fixing only the lines I happen to touch would leave the mix in place. The rules I'm settling on are these:
- the opening brace stays on the function's own line;
- a single-statement `if` or `for` body goes on its own indented line;
- `case` labels are indented one level inside their `switch`, with each statement and `break` on its own line;
- long calls wrap at argument boundaries.

The `QTemporaryFile` construction in `save` gets re-broken so the whole `filePath(...)` argument sits on one continuation line. Braceless bodies stay braceless. Adding braces would be a semantic-looking edit, and I want this pass to be whitespace and ordering only.

Include order is the one part that is more than whitespace. In the writer, `<xlsxwriter.h>` moves ahead of the Qt headers. In the tests, `<gtest/gtest.h>` and `<sys/resource.h>` move ahead of `<QDir>` and the rest. A header that relied on being included after another could break. The libxlsxwriter header now comes before the Qt headers, so I need a build to confirm that no macro or typedef clashes depending on order. The project's own quoted includes stay first, in their own block.

Behaviour must not shift anywhere, and the comments must survive. A few comments need particular care: the note in `LxwColour` about libxlsxwriter treating 0 as "no colour", the one about keeping the merged look, and the one saying a blank cell is kept only when it has a format. The blank-cell comment now sits inside an indented `case CellKind::Empty:` and must stay attached to its `if (format)`. The trailing comment on `fontName` in `CellStyle` is realigned with the one on `fontSize`. I'll check that every `break` stays with its case, so no fallthrough appears. In the `BorderStyle` switch, `None` still falls out to `return LXW_BORDER_NONE`.

Nothing beyond formatting should be touched. The test helpers `ReadWorkbook`, `CellOf` and `Contents`, the `FakeOutputs` struct and the header's cell setters get the same brace and wrap treatment. Their logic stays as it is. `CellOf` becomes a chained call broken at each `.`. Other sources in the project probably carry the same mixed style, and they should get the same pass so the rule holds project-wide. I still need to look through them.

For verification, no new test is needed, because nothing observable changes. The existing test `CellsMergesFontsFormatsAndBordersReadBack` reads cells, merges, fonts, number formats, borders and selection back from the saved file, and should keep passing unmodified. The `ChooseOutputFile` and output tests should too. What does need pinning down is that the style holds. Running the formatter in check mode over these files should report no differences, and that check belongs wherever the project runs its other checks, so the layout doesn't drift again.